The mixer-bound components (the mixer connector, the mixer slider and the mixer check box) each repeat the same bookkeeping around the control they follow. Each one asks the control for a free notification, drops it again when the control is swapped or the component is destroyed, and clears its link when the control goes away. Each also wires up two separate change callbacks that do the same thing. This is repetitive and easy to get subtly wrong in one of the three. I want the control link itself to own this lifetime handling, so that each component only reacts when its control changes or disappears.

Today TMMControlLink holds a bare QObject owner and exposes two std::function hooks, OnControlChange and OnControlIdChange. Update dispatches on whether the report is a TMMControlChange or a TMMControlIdChange. The link only adds and removes itself as an observer. Everything about component lifetime sits in the owners. TMMCustomMixerConnector::SetControl calls RemoveFreeNotification on the old control and FreeNotification on the new one around link_.SetControl. It has a destructor that removes the notification, and its Notification matches opRemove against Control() and clears the link. The connector sets both hooks to the same Reported-wrapped ConnectorChanged. The slider and the check box have their own destructors and a private LinkChanged, so they probably carry the same pattern.

I'll make the link take a TComponent owner plus a single changed callback, and have it run on either kind of report, since no owner tells them apart. SetControl then pairs RemoveFreeNotification on the old control with FreeNotification on the new one, and keeps the early return when the control is unchanged. The observer swap moves into a private Observe. A new Released(AComponent, Operation) answers the owner's Notification. It returns true only for opRemove of a non-null component equal to control_, and in that case calls Observe(nullptr) rather than SetControl. The control is already being freed, so there is no point in unregistering the free notification from it. The link's existing destructor already calls SetControl(nullptr), which now also removes the owner's free notification, so the three owner destructors can go. That is fine because members are destroyed before the TComponent base, so owner_ is still valid then.

The owners keep their class checks and their own early return, then just call link_.SetControl. Notification becomes a single Released test, with ConnectorChanged guarded by !IsDestroying(). The local Reported helper goes away and the connector uses Guarded instead. I still need to confirm that Guarded reports exceptions the same way rather than letting them unwind into the mixer. The slider and the check box lose LinkChanged in favour of lambdas passed to the link's constructor.

Tests should pin down these cases. Freeing the control while it is linked clears Control() and fires one update. Freeing an owner first, then the control, must not call back into the dead owner. Switching controls must leave no notification on the old one. Both value and identity reports must reach the callback. Setting the same control again must change nothing.